When SinkStreams is given an output directory but no sinks, the directory is never created. Scripts and later steps expect that directory to exist after every run, even one that writes nothing, so it should be created whenever a non-empty directory is given.

The SinkStreams constructor returns early when the sink vector is empty, before it reaches the mkdir call. That call sits inside the try block, after the spill file is set up for the multi-sink case. With zero sinks the directory is skipped. Whether it gets created therefore depends on how many sinks were configured, and it should not. With more than one sink, the directory is also only attempted after the spill file succeeds.

I will move the mkdir call to the top of the constructor, ahead of the n == 0 return, and keep the guard that skips an empty outDir. Placing it outside the try does no harm, because mkdir reports failure through its return value and does not throw. Its result is still ignored, so an existing directory keeps working as before. A test should build SinkStreams with an empty sink list and a fresh directory path, then check that the directory exists. A second case should pass an empty outDir and check that nothing is created.